A save in place that gets killed leaves a backup of the old bytes, and the next open or save puts them back. This recovery trusts a backup too easily. Opening the file through a hard link in another folder can miss the backup. A later file that reuses a dead file's inode can receive that file's old bytes. Newer content written through another name can be overwritten. A read-only file just fails. A stale backup is silently deleted. Old bytes should go back only into the very file they came from, and only if nothing else has written it since. In every other case the file should be read as it is, the user should be told where the backup is, and the backup should be kept.

Today a backup gets its name from the target's file name and inode, placed beside the target or, failing that, in the state folder under device and inode. RecoverUnfinishedSave looks for backups with Backups(final, info). If it finds one, it opens the target O_RDWR, takes the lock, and RestoreUnfinished copies back every backup owned by this user or the target's owner. That name and inode are the only link between the backup and its file. The name changes with whichever hard link was saved through. The inode number outlives the file. So one file can find another file's backup, and a file can fail to find its own. The ownership check doesn't help with either. A reader that can't open the file for writing gets false and can't read the file at all. WriteInPlace also unlinks any backup already sitting at its chosen name, which throws away old bytes the user may still need.

My plan is to have the target itself record the link. Before the bytes are touched, WriteInPlace sets an extended attribute on the target. It holds the target's identity (device, inode, and birth time from statx where the file system has one), the backup's device and inode, the old and new lengths, and the backup's absolute path. The mark is set and synced before the backup gets a name, so a named backup always has a mark. Recovery then starts from the file's own mark and ignores name lookups. The mark must match the file's current identity. The backup it names must be the same inode with the old length. The target's length must be one the save could have left: somewhere from the old length up to the larger of old and new, or exactly the new length. Anything else means another writer got there first. In that case the file is read as it is and the result is Unproven, with text naming the backup. If a matching backup can't be put back, the result is Kept.

I considered just renaming the backup by device and inode, but that alone doesn't fix inode reuse or outside writes. The comment describing the naming still changes to device and inode, and Backups probably needs a look to match. A name that is already taken now gets six random letters from Tokened, and the old file is never unlinked. A backup found under the file's device and inode with no valid mark, or named by a copied mark, is reported as Unproven and never restored.

There are several edge cases. CopyAttributes must skip the mark, or a file replaced by rename would carry a mark for an inode it doesn't have. If the backup is gone but the mark remains, the save either finished or never touched the target, so the mark is dropped. A file without any write bit is opened read-only and left alone even for root, so recovery reports Kept. On a file system without xattrs the save still goes ahead, and a crash then leaves a backup that can only be reported. WriteInPlace now always keeps the locked descriptor in m_lockFd, so ForgetOld can remove the mark after unlinking the backup. A failed put-back during failure handling or Revert leaves both the backup and the mark behind.

RecoverUnfinishedSave's signature changes to return UnfinishedSave and optional text. Callers need updating: Prepare reports Kept as m_error, and readers show Unproven once per run. The header needs the enum, the text helpers, and m_marked. A PuttingBack step for fault injection lets a failed put-back be tested.

The test should kill a save at each step, for a hard link in the same folder, a hard link in another folder, and a locked folder. It should then open or save through the other name and check that the result is entirely old or entirely new with no backup left over. It should also cover a reader without write access being told where the old bytes are, and a failed put-back leaving everything in place for the next open.